The print surface interface takes plain rectangles for pictures and box outlines, and only a parameter name and a comment say they are in millimetres. Preview controls use plain rectangles in twips. Mixing the two units up is easy and the compiler cannot catch it. Rectangles at this boundary should carry their unit in their type.

Today `paintPicture` and `lineBox` on the print surface take a bare `QRectF` named `mm`, and the only guard is the comment saying millimetres start after `setScaleToMillimetres`. The preview controls hold twips in the same `QRectF` type, so a twips rectangle passes straight into a print call and still compiles. I want the surface to take a millimetre-tagged rectangle from the shared units header, which keeps the raw rectangle in a `mm` member. Then a mix-up becomes a type error. `circle` still takes a point and a radius. I leave it alone for now.

Every implementation has to follow the new signatures. That means the painter-backed surface, which unwraps `rect.mm` before sizing and drawing, and the recording and relay test surfaces. Any caller that builds rectangles needs to wrap them, probably the layout code too, so that still needs a look. Existing tests should pass once they wrap their rectangles. The picture-size test only needs `MmRect{...}` at the call. Behaviour must not change, so the recorded rectangles and the picture pixel sizes should stay exactly the same.